After a configuration is sent to the switch, the application now asks the operator whether to keep it or go back to the previous one. The test helper that answers modal dialogs in order does not recognise this question. Tests that send a configuration therefore cannot answer it or record that it appeared. The helper needs to answer it with "Keep" or "Go back" and log it, so transmission tests can cover both choices.

DialogAnswerer finds the current modal, answers it from its list, and writes down a description. Today it handles the port dialog by type, the new-configuration dialog through its "pushOk" button, and generic dialogs and message boxes. Any other modal is recorded as "unexpected:" plus its class name. The keep-or-go-back question that now follows a transmission would fall into that path. Worse, it could be answered wrongly by the generic QDialog branch.

I recognise it by its object name, "KeepDialog". That is probably a plain QDialog or a small class without its own type, so a qobject_cast check like the one for comPort is not available. The check has to come before the "pushOk" and generic QDialog branches, because those would otherwise catch it first. "Keep" clicks "keepButton". Any other answer clicks "goBackButton", just as a non-"ok" answer cancels the port dialog. The description is simply "keep", so the transcript shows where the question came up, and the header comment lists the new answers.

Tests should pin down both paths. Answering "Keep" leaves the sent configuration in place. Answering "Go back" starts a new transmission of the previous configuration. That resend goes through DeviceSequence with goingBack set, so no port dialog should appear in the log.